The test rig's script language has no way to ask, during a soak run, how many times the emulated printers were opened, how many requests reached the bus, or whether device access stayed serialised. Soak scripts need a single line they can print and check that gives these counts and says clearly whether serialisation held, and why not if it failed. Unplugging a printer should not show up as a false violation.

Today the rig reads a script of verbs like sleep, save-job, wait, plug and unplug, and drives the emulated bus. The bus already keeps an access log (Log returns AccessEntry records) and can report a serialisation violation as a string, but no script verb exposes either, so a soak can only inspect files and exit status. I want a new "report" verb that counts Open entries with std::count_if (so I need <algorithm>), takes the log size as the request count, and prints "report: opens=N requests=M serialised=yes" or "serialised=no: " followed by the violation text, then flushes so a reader of the piped output sees it at once. Computing this in the rig from the existing Log and SerialisationViolation keeps the bus's interface unchanged.

The edge case is unplug. A pulled printer never releases its interface, and the emulation's own notice of the closed device comes later, so the checker would probably see an access that never ends and flag overlap with the next one. Right after bus.Unplug I record a Vanish entry for that device to mark its access as finished. Whether SerialisationViolation treats Vanish as an end still needs a look. A test should run plug, unplug, plug again, then report, and expect serialised=yes with the right opens count.